Exporting large models to glTF is slow because every polygon goes through the general GLU tessellator, even plain quads. Most faces in real databases are convex quadrilaterals, which should be cheap to split. Export should get faster for them, while the output stays correct: triangles keep the outline's winding, and non-convex quads still never come out folded.

Right now `PolygonTessellator::tessellate` clears its outputs and hands every outline to GLU's sweep, whatever its shape. For a convex quad that costs many times what two triangles should. My plan is to check first whether a four-point outline is convex. At each corner I take the edge in and the edge out, form their cross product, and dot it with the normal that is passed in. If every corner turns strictly positive, I emit {0, 1, 2, 0, 2, 3} and return before GLU is touched. Writing the test as `!(turn > 0.0)` also rejects zero turns and NaN, so collinear or degenerate corners still go to GLU. I don't fan every quad blindly. A dart whose first corner sits next to its reflex corner would fold along the 0–2 diagonal, so anything that fails the test keeps the full path. The header comment also needs to say that convex quads are split directly.

The test should pin down three things. A convex quad and the same quad listed backwards must give matching front and back doubled areas, so the winding is kept. A dart starting at the bad corner must give its true area with nothing folded. So I expect a front total of 4 + 6 and a back total of −4.